A modem script currently cannot be stopped while it runs. The run also holds the UI thread: the script host calls the screen's ProcessMessages itself to keep the window alive. A running script should end promptly when the user asks it to stop. That includes during a Sleep, a wait for an answer, or an open question to the user. The stop should end the script quietly, not report it as a failed run, and the host should keep track of the last failure it logged. This matters because runs are moving off the UI thread, and each run needs to be stoppable on its own.

Today the host's Sleep blocks on std::this_thread::sleep_for for the full interval, and only a positive count sleeps at all. DoWaitBox pumps FScreen.ProcessMessages after showing non-empty text. DoAskUserString treats any closed question as a user cancel and fails the script. Every std::exception out of Dispatch ends in FailScript. That sets FRunFailed and pops a message box. None of this notices a stop request. The pumping also assumes the host runs on the UI thread, and the runner is moving off it.

I'll route Sleep through FLine.Pause. When the line holds a stop, Pause sleeps on it and raises ERunStopped if the stop arrives. Without a stop it keeps the old behaviour and skips non-positive intervals. ScriptFunction catches ERunStopped before the generic std::exception branch and calls FScript.Terminate, so the calling statement is the last one. This is not a failure and shows no message box. For the question dialog I check FStop->Check() before failing: if the stop closed it, that should probably throw, so it does not count as a user cancel. The ProcessMessages call goes away from DoWaitBox and the chrono and thread includes go too. FailScript also records FLine.LastLogged() into FLastFailure so the runner can report the error line later.

Tests should pin down several things. A stop during Sleep ends the script without RunFailed and without a box. A question closed by a stop does not log "cancelled by user". A question the user closes while no stop is set still fails as before. A negative Sleep still returns at once, but that is the Pause implementation's job, so I still need to look at what TRunStop::Sleep does with a negative duration.